A token's PIN-cache state goes stale and a format erases a PIN the person saved. The device's "PIN is cached" answer is fixed when the device is made, so it stays wrong after another process saves or removes the cached PIN. Formatting a token also deletes the cache entry for its serial. That removes what the person chose to keep, and the removal is silently skipped when it fails. The device should report the cache as it stands when asked. A format should only drop the PIN the device itself remembers. A cached PIN the token no longer accepts should be cleaned up later, in a controlled way, not deleted on the spot.

Today the device handles its remembered PIN itself. The constructor loads the cache entry for the token's serial, logs in with it and sets m_pinCached. pins() then returns that flag for as long as the device lives. format() first reads the serial, because a successful format may leave the token record empty. After format_token it calls forgetPin(), clears m_pinCached, and removes the serial from pinCache(), ignoring any exception. All of that logic now belongs to the m_remembered member, which the constructor already builds from the registry, the slot and the handed-over PIN. So this file should call into it rather than keep its own copy of the rules.

In pins() I set isPinCached from m_remembered.readCache(), so another process's save or removal shows up on the next call. I still need to check that readCache() never throws on a missing or unreadable cache file, because pins() should not fail on that. In format() I replace forgetPin, the flag reset and the cache removal with m_remembered.forget(). The early tokenSerial() read was only there for the cache key, so it goes as well. The cache entry stays. Per the new rule, a cached PIN the token no longer takes is presented once after the next successful login and then leaves. m_loggedIn is still cleared before the result check, so a failed format also ends the login, as it does now. label() calls refreshTokenRecord with libp11() and m_slot, since that helper no longer sits on the device.

Tests should pin down four things. isPinCached follows the cache when it changes behind the device's back. After a format, the cache entry for the serial is still there. The device's remembered PIN is gone after a format that succeeds; when format_token returns -1 the exception is thrown before m_remembered.forget() is reached.